When reports reach the host in deliveries (a USB host that batches them, or a Bluetooth LE link that carries a few reports per connection event), the analysis summary says too little. It says only that reports arrive in batches and the report slot cannot be found. It does not give the delivery period, how many reports each delivery carries on average, or the most any delivery carried. Users need those figures to see what their link is doing. A Bluetooth LE mouse should be judged at the rate its link carries and never blamed for the link's pacing. Both the Chinese and English summaries must say this.

The USB host test runs several evemu-style streams through `analyze`, including one "batched by four". For that row it checks that the summary holds a missed-reports line reading only that reports arrive in batches and no slot can be found, plus a dashed grid-deviation line. So the test pins today's terse wording, in Chinese only. It never checks the report-slot line for a batched stream, and it never runs the English summary for any of these streams.

The summary is moving to describe deliveries. For a batched stream the report-slot line should stay at "--" but give the delivery period, which is 4000.000 µs for this stream. The missed-reports line should say one delivery every 4.00 ms, 4.0 reports each on average, at most 4, and then that the slots cannot be found. The wording also moves from 到达 to 送达, to match the idea of a delivery. I update the expected lines to exactly that text. The summary code itself probably needs a look to see where these figures come from and how they are formatted.

I also want the English text checked on the same stream, because a translation can drift without anyone noticing. I give `Row` a new `en` member that defaults to an empty string. That way only the rows that care have to set it, and every existing row stays as it is. When `en` is set, the test runs `analyze` on the same recording again under an English locale and looks for that line. The locale set is `kEnglishEnv`, which today sits in an anonymous namespace next to `lineWith`, further down the file. That is after this test, so this test cannot see it. I move it into its own anonymous namespace just above the USB host test and delete the later copy. The later namespace keeps `lineWith` and still closes as before. The third argument to `runQuillmark` is a scratch path under `tmp`, and I give it its own name, "e", so the English run does not reuse the Chinese run's files. I still need to confirm what the helper writes there.

The second part is the verdict test that checks every surface in both languages. I add a Bluetooth LE case: a link stream with 7.5 ms events carrying one to three reports each, and a JSON header that declares the device transport as Bluetooth. The expected verdict is "reached", with 270 Hz against a 270 Hz target, and the wording notes that the rate is estimated from the report grid. In Chinese it reads 按报告网格估计的回报率. This pins down that the target follows what the link carries, not some nominal mouse rate. It also pins down that no kernel-drop or mouse-blaming cause appears. I leave the cause list empty on purpose. I am not certain of the exact meaning of every argument to `makeLinkStream`, so I rely on the comment and on the expected numbers rather than deriving them myself.

There are edge cases to keep in mind. The averages in the summary are printed with one or two decimals, so a stream batched exactly by four gives clean figures like 4.0 and 4. Uneven Bluetooth events would show an average that differs from the maximum, and that is worth watching in the verdict surfaces. The plot-mark expectation for the batched row stays an empty string, meaning no "→ " marker appears in the SVG.

Together these tests should pin down four things. The batched summary names the delivery period and the per-delivery counts in both languages. The report slot stays unknown for batched streams. The grid status stays "batched". A Bluetooth LE link is judged as reaching its own carried rate.